We have two private copies of the code that appends a code point to a string as UTF-8: one next to the UTF-16 decoder and one in the code-page conversion file. They have drifted apart, and the code-page copy cannot encode code points above the Basic Multilingual Plane. We want one shared, correct helper in `base` that covers every plane and is pinned by tests at each length boundary.

`utf16ToUtf8` pairs up surrogates, turns a lone surrogate into 0xFFFD, and passes the result to a file-local `appendUtf8` taking `unsigned`. That copy has the 1-, 2-, 3- and 4-byte branches. The copy in the code-page file takes `std::uint32_t` and stops at three bytes. Anything at or above 0x10000 falls into the three-byte branch and comes out as a malformed sequence. The CP1250 table probably maps only BMP characters, so this may not bite today, but a second, weaker copy will be reused sooner or later.

I'll keep the complete four-branch version. It goes in namespace `base`, takes `char32_t`, and is declared in the code-page header with a comment saying it handles any plane. Both local copies are deleted. The UTF-16 decoder calls `base::appendUtf8`. That file has to include the header, which I still need to check. In the code-page file the definition now comes after its callers, so those callers depend on the header declaration.

The test should cover both sides of every width change: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also cover 0x10FFFF, 0xFFFD and an ordinary letter like č. Each case starts from a non-empty string, so the test also shows the helper appends rather than overwrites.